The two-arm generator test spells out the Hall C spectrometer acceptance inline: HMS electron arm on the right at 14.0 and 5.7, SHMS pion arm on the left at 15.7 and 4.6. Other tests probably need the same setting. It should come from one shared test-support definition so the tests cannot drift apart.

Right now twoArmConfig builds c.acceptance.electron and c.acceptance.pion by hand. Each arm is an AcceptanceKind::spectrometer entry built with presetSpectrometer: HMS for the electron on BeamSide::right with 14.0 and 5.7, SHMS for the pion on BeamSide::left with 15.7 and 4.6, each with an empty trailing member. If another test wants the same Hall C setting, it has to copy these literals, and a change in one copy would quietly leave the others behind. I'll move the construction into a support header, support/hall_c_setting.h, next to support/four_vectors.h. It exposes a hallCArms() helper that returns the whole acceptance struct, and the config assigns c.acceptance from it.

The helper returns the full acceptance rather than the two arms separately. That keeps the call site to one assignment and keeps the electron and pion pairing together. The helper has to reproduce the same preset, particle, side, angle and momentum values exactly, including the empty trailing member, so the seed-5 results of this test stay the same. A test should pin that the helper's acceptance matches these values. Other tests that build the same arms inline probably need a look so they can use the helper too.